The star commands *DISPLAY, *MDISPLAY and *SCREENSAVE are recognised today but only reach the "pending" handler, so they do nothing useful. Programs that show a BMP picture from a file, draw one already loaded into memory, or save part of the screen to a BMP file cannot run. These three commands should work like the other file commands. Each takes a name or address and an optional x y position and w h size. Where no screen is available, they should fail with a clear error rather than misbehave.

In the interpreter's command table, DISPLAY, MDISPLAY and SCREENSAVE all point to star_pending. The real file commands, such as *LOAD, *SAVE and *TYPE, go through the file_cmd template. That template wraps the interpreter in an InterpConsole, builds an os::FileContext from memory, host, channels, console and stack pointer, and calls an os:: handler. The os side now declares star_display, star_mdisplay and star_screensave in its command list, and FileContext gains a Screen* field. So the job here is to route the three table entries to file_cmd<os::star_display>, file_cmd<os::star_mdisplay> and file_cmd<os::star_screensave>, the same way the other file commands are routed.

FileContext is built with brace initialisation, so the new screen member can be filled in file_cmd. I pass nullptr for now and do not invent a screen adapter on the interpreter side yet. The os handlers call need_screen, which raises error 255 "Pictures are not available in this version" when screen is null. That gives a clear error for these commands instead of a silent no-op. It also keeps every other file command unchanged, since they never read the screen field. Wiring a real Screen in later is probably a one-argument change in this one place.

One edge case is ordering. star_display and star_screensave check files and parse the name and numbers before need_screen, so a missing file name may report its own error first. star_mdisplay reads the bitmap header from BASIC memory before it ever reaches need_screen. A test should pin down that each of the three commands now reaches its os handler and raises the "not available" error with code 255, rather than the pending behaviour. It should also confirm that *LOAD and *SAVE still work with the extra field.